The project's build does not pass cleanly under stricter warnings. Signed `int` loop counters and player indices are used to subscript arrays and containers, and several constructor parameters shadow members. In the settings parsing and formatting code this triggers sign-conversion warnings. The goal is to build warning-free with sign-conversion and shadowing warnings enabled, with no change in behaviour.

In this settings file, `Finish` and `Format` walk players and actions with `int` counters. Those counters index `settings.keys[player][action]`, `bindings[player]` and `action_names[action]`, and the subscripts take `std::size_t`, so each one is an implicit signed-to-unsigned conversion. The key-assignment path also indexes `bindings[player]` with a signed `player` that it gets from elsewhere. I make the loop counters `std::size_t` from the start. They only ever run from 0 up to a positive bound, so nothing can go negative. Where `player` is already a signed value I keep it and cast at the subscript with `static_cast<std::size_t>`, rather than changing its type and spreading the change upward. `static_cast<PlayerAction::t>(action)` still works from an unsigned value. I should check that `PLAYER1 + player` in `Format` still produces the right index type once `player` is unsigned, and that comparing against `PlayerAction::COUNT` does not now warn the other way.

Other files need the same treatment. The key-binding loops, the application's ApplySettings and CurrentSettings, pad handling, the key-to-string lookup, pickup data lookup and collision grouping all need widening or explicit casts. Constructors whose parameters share names with members get renamed parameters. No test should see a difference: a test that round-trips `Format` and the parser for both players and every action should give identical output before and after.